In the rename test covering number growth, per-file dates and extension handling, the date row is spread over five lines because the two file times are built inline. The other rows each fit on one line. I want that table to read as one row per case, so the expected names can be compared at a glance. The test's behaviour should stay exactly as it is.

The test NumbersOutgrowTheirDigitsDatesAreEachFilesOwnAndExtensionsAreReplacedOrAdded loops over a table of rows. Each row holds the files, their times in list order, a pattern, a start number and the expected names. The first and last rows fit on one line each. The middle row calls test::LocalFileTime(2001, 2, 3, 12, 0, 0) and test::LocalFileTime(2010, 11, 30, 12, 0, 0) inside its brace initializer. That is too long for one line, so the formatter splits the row across several lines and the table stops scanning as a table.

I will pull the two times out as named local FileTime constants, feb3 and nov30, declared before the rows array. The row then refers to them by name and fits on one line like the others. I could instead add a helper that builds the time vector, but two named values is the smallest readable fix. Both values are built with the same arguments as before. The pattern "%Y%m%d_#2#.jpg", the start number 1 and the expected names "20010203_01.jpg" and "20101130_02.jpg" stay unchanged, so the test checks exactly what it did. Nothing outside this test needs to change.